Dialogs, message boxes and file pickers can end up behind their owner window. This happens mostly when the owner is kept on top, so the user cannot see the prompt that is blocking the app. Modal windows should stay stacked above their owner whenever the owner stays on top.

Today execDialog only checks for an automatic answer and then calls dialog.exec(). It does nothing about stacking. The Qt notifier sets WindowStaysOnTopHint only when the message flags ask for MbSystemModal or MbTopmost. The file picker, which uses a non-native QFileDialog, sets no stacking at all. When the owning window is always on top, the modal child can open under it. I want one helper, stackWithOwner, that looks at the owner and lifts the window to match. It goes in its own header under platform/windows. I call it in execDialog, in the notifier after the explicit-topmost check, and in chooseFile right after DontUseNativeDialog. I don't copy the flag logic into each caller.

Putting it in execDialog means it runs before the autoanswer path too, so answered dialogs get the same stacking. Things to check: a null or hidden owner should leave the window alone, and an owner that is not on top should not force the child on top. A test should cover both owners, one kept on top and one not, and check the child's flag in each case.

I also update the execDialog comment to mention the stacking.